The Hello test only checks that the request is a POST whose head contains "/soft/doing.asp" somewhere. Requests now go out with their path exactly as written, including the doubled slash that comes from the service address ending in "/". The test should pin that exact request line, so a change in how the path is sent gets caught.

For every case, the Hello test now checks two loose things: that the head starts with "POST " and that it contains "/soft/doing.asp". That passes whether the path is sent as "/soft/doing.asp" or "//soft/doing.asp", and even with extra text after it. That looseness made sense while Qt's HTTP layer collapsed the doubled slash. Now the path is sent as written: the service's address ends in "/", so the request line carries "//soft/doing.asp". The Logout test is being moved to the same expectation for "//user/login.asp", and the Hello test should agree with it rather than stay vague.

I'll replace both checks with one startsWith on "POST //soft/doing.asp ". The trailing space closes off the path, so nothing can follow it before the HTTP version. I'll add a comment saying why the slash is doubled, because it looks like a typo otherwise. The failure message should print the head next to c.what, so a mismatch shows what was actually sent. The body check and the counters stay as they are.